Some sources for the destroyer game do not follow the project's formatting style. Short functions are split over several lines when they would fit on one. One-line struct definitions are squeezed onto a single line. Table initialisers are not aligned into columns. Some wrapped call expressions are broken in odd places. An if/else if chain keeps its statements on the same line as the conditions. Running the formatter over these files produces a noisy diff, which hides real changes in review. The wanted result is that these sources match what the formatter produces, with no change in behaviour.

Right now Tabla_nivel spreads a single return statement across three lines. Blanco_en defines its Celda struct on one line, and its Celdas table is not aligned. In Disparar_submarinos, the call to azar::Sorteo_acotado is wrapped with a hanging indent under "const int linea". In Mensaje_a_repetir, the if and the else if each put their statement on the same line. None of this is wrong in behaviour. It simply differs from what the project's formatter produces, so any formatter run touches these lines and pollutes reviews.

I want to reformat only, following the formatter's output exactly rather than tidying by hand. Tabla_nivel becomes a one-liner. The Celda struct body gets its own lines. The Celdas initialiser is column-aligned, keeping four entries per row. The linea expression breaks after the "=" and puts the two lambdas on one continuation line. Mensaje_a_repetir puts each branch body on its own indented line. I must keep the clamping expression in Tabla_nivel, the eight cell coordinates with their targets, and the "+ 1" on the drawn line exactly as they are. The message text passed to Daña_destructor also stays untouched.

The same formatting pass should go over the neighbouring sources so the whole tree is consistent. That covers the rendering code with the Lamina constructor and the Direccion table, and the game tests with the Fila, Caso and clic tables. It also covers the other game's helper file, where sorteoHasta calls azar::Sorteo_acotado and the long Texto_aviso concatenations live. In the rendering code I also drop a stray doubled blank line, and in the tests I realign trailing comments. One spot looks odd: in sorteoHasta the call to Sorteo_acotado ends up wrapped even though it would fit on a single line. That is probably the formatter's handling of several lambda arguments, so I accept its output rather than fighting it.

Since nothing semantic changes, no new test is needed. The existing tests should pass unchanged, notably TablaDeNiveles, the eight-cell click test ElClicEnLaVistaEligeUnaDeLasOchoCasillas and the shooting-mode click test. The real check is that running the formatter again over these files gives no further changes.